When a table cannot be loaded, the message box gives a reason that the window works out for itself, and it may not match the engine's own explanation of the failure. The box should instead show the engine's message, for example that no header line holding "ID" and "Name" was found. The missing-values figure should also come from the engine, so the window and engine never give different answers.

Right now LoadEnded builds the failure text as "The file '%1' cannot be loaded: %2", and fills %2 from LoadFailureText(*job->Data). MissingText does its own arithmetic: it multiplies nGenes by nArrays, subtracts the SumCounts of nPresent, and formats a count and a percent. Both copy logic that probably lives in the engine already. Along the same lines, ValidCEParameters is moving to CEParametersProblem, and cWinExprData is losing its own Progressed hook in favour of the typed OnProgress. Each place the window re-derives a figure is a place it can drift from the engine.

So the load message will use the engine's LoadMessage. It is a std::string, so I convert it with QString::fromLocal8Bit, and the wording becomes "cannot be loaded. %2", since that message is a full sentence. MissingText will just wrap MissingValuesText. I still need to check that the zero-total case there yields the same "0 (0%)". The test for the unreadable table should check the exact text, not just the start of it.